The settings fuzz harness, along with its neighbouring tests and settings sources, does not match the project's agreed formatting style. Lines run long and wrapped conditions lead with the operator. The wanted outcome is that formatting leaves these files unchanged, so that real edits are not buried in layout noise.

The fuzzer builds two TGSET objects from the same path. It then aborts if SvrPort, Language, PathItems, HideRepeatCnt, AutoRun or PrinterName differ between them. That multi-line condition currently puts each `||` at the start of the continuation lines. The configured style, judging by the other files being reformatted at the same time, breaks after binary operators and keeps lines within a narrower column limit. So I move each `||` to the end of its line and leave the comparisons and their order alone. The check's meaning stays exactly the same, and only whitespace and the placement of the operators change.

I am not rewriting the check itself, for example by comparing whole structs. That would change behaviour in a pass that is only about layout. The settings tests, GSet source and language tests get the same treatment: reordered includes, wrapped string concatenations, aligned comments and aligned initializer tables. No test needs to change. Everything should still compile and pass as it does now, and running the formatter again should produce no further changes.